The help and about pages are currently shipped as PNG images. They should be shipped and shown as JPEG instead, probably to shrink the package. The window must still show the right page at the same place over the board, whichever view is asked for.

The help/about test opens the window with ShowHelpAbout(true) and checks that "help.png" is drawn at kLeft + 13, kTop + 10. It then calls ShowHelpAbout(false), expects the same HelpAboutForm window to be reused and to be the dialog at kLeft, kTop, and checks that "about.png" is drawn there. Once the page images become JPEGs, those names no longer match what the window loads, so the Shows checks must expect "help.jpg" and "about.jpg". Only the file names change; the positions and the single-window behaviour stay as they are.

Elsewhere, the code that builds the page image names and the asset list or packaging probably still refer to .png, and I need to check them. The old PNG files should go so nothing falls back to them quietly. The test should pin down that each view loads its own JPEG at its own position and that asking again never opens a second window.